A package can carry any number of entries that name its own folder ("." or "./"), and none of them counts against the entry limit. A huge run of them holds the store's lock for as long as they take to read. Every entry should count, whatever it names, so such a package is refused like any other that goes past the limit.

Today `Add` splits the path into components and builds a name, which is "." when nothing is left. It checks the shape, and for an entry naming the package's own folder it reads the entry's data through `ReadData(handle, name, -1)` and returns early. `Count()` is only reached after that early return. So root-folder entries never touch the entry count. A package that repeats "." a million times passes the limit while libarchive still has to walk every one. The fix I'm choosing is to call `Count()` first thing in `Add`, before the path is even parsed. That covers the root case and any other early exit, and it is simpler than adding a second count inside the root branch.

The limit test needs a case that only this catches. It should be a tar.gz made from kGood plus the folders ".", "./" and "." with the limit at 4, and it should be refused with "package has more than 4 entries". The comment above that test should also say that root-folder entries count.